When the process port plays stored processes, the test pins a behaviour where the stored file qv5.dat ends up with a different write time, so the folder is not treated as read only. Loading and playing stored processes should leave every file, including an invalid one, exactly as it was.

The test ProcessPortPlaysStoredProcessesReadOnce writes qv6.dat as 100 bytes of 'x', records qv5.dat's last_write_time, runs the plugin, and then requires that write time to differ. The comment "only the test wrote it" does not match what EXPECT_NE asks for, which is a changed timestamp. That is the wrong thing to lock in when the port is meant only to read. It also leans on filesystem timestamp resolution, so it is fragile. I drop the `before` capture and that check.

I keep the existing checks: the message names the invalid file, qv5.dat is not mentioned, and the folder still holds exactly 2 entries, so no new file appears. I add a check that qv6.dat still has a file_size of 100, so a loader that truncates, repairs or rewrites a corrupt file fails the test. The code that reads and plays stored processes probably needs a look to confirm it opens these files for reading only.